The scripted prompt that tests use in place of the real message boxes answers each question at once and never gives the event loop a turn. A real modal box runs its own nested event loop, so work queued for the window can run while a question is open. Tests therefore never see that re-entrancy. They need a way to make the scripted prompt behave like a modal box in this respect.

Today CScriptedPrompt pops the next queued answer from m_queue, records the question in m_history, and returns. Nothing else gets to run in between. With a real modal QMessageBox, a nested event loop runs while the box is open. Timers, worker-finished signals and device plug events queued for the main window can all fire in the middle of Message or AskYesNo. Bugs that depend on that ordering, such as the read worker's restore question coming up while other work is pending, cannot be reproduced under the harness. I will add an opt-in switch, SetModalLoop, stored in m_modalLoop and false by default. I will also add a private RunModalLoop that spins a nested event loop for a short while before the answer is taken. Keeping it opt-in means existing tests that rely on the prompt returning at once keep working. The app harness can turn it on in its constructor, so the window tests get modal-like behaviour.

The loop must not run forever and must not depend on a user. A bounded nested loop, probably driven by a timer, is enough to flush what is already posted. I need to decide whether the folder and save-file choosers also spin. The doc comment covers only messages and questions, so I will keep to those. A test should pin this down: queue a single-shot timer, ask a question, and check that the timer's slot ran before the answer came back.